The interactive device-test fixture only declares its helpers: starting the emulated device in the background, waiting for it to end, killing everything it left behind, setting the button word, waiting for the program to read the buttons, reading text off the overlay, finding the menu cursor and reading a hardware register. The header provides no bodies for them, so tests built on the fixture have nothing to run. I want these helpers working, so interactive tests can drive the device with button presses and check what it draws on screen and writes to its registers.

Right now InteractiveTest declares start, finish, end_all, set_buttons, polled, text_at, wait_for_text, cursor_row and reg, but none has a body in this header. The inline helpers that do exist, such as hold, tap and menu_shown, are built on those declarations. I will define all of them inline in the header, next to their comments. That keeps the fixture self-contained, like the helpers it already has.

start puts "--dir" and the device directory in front of the given options. It then spawns device_command in the chosen working directory, or in work, with stdout and stderr going to the files that out() and err() read. Before spawning, it unlinks the device's dev/mem and gpio-reads files. Otherwise a screen or a poll count left over from an earlier run could satisfy a wait in this one, and a test would pass on stale state. The spawned pid is recorded as both runner and group. finish reaps runner when there is one, flags a failure if the reap gives -1, and resets runner. end_all sends SIGKILL to the whole process group, so services the run started die too, and then calls finish.

Buttons are the raw word in dev/GPIO. set_buttons writes it as four little-endian bytes. I open the file with both in and out modes so the stream does not truncate it. polled reads the counter in gpio-reads, adds the requested number of polls, and waits until the counter reaches that value. The default of 3 follows the comment's argument: a read already under way may have missed the new word, the next one has seen it, and the one after that comes once the program has acted on it. If the program stops polling, the wait times out and an expectation fails, rather than the test hanging.

Screen reading goes through device_memory, which seeks into dev/mem at a physical address and returns the requested bytes, or an empty string if the read falls short. text_at takes the eight 320-byte rows starting at 0x03101000 + y·320 and builds each 8×8 cell from column x + 8·i. A pixel counts as set only when its value is exactly 1, and each cell row becomes one byte with the leftmost pixel in the high bit. The cell is compared with the glyphs for codes 32 through 126 of the font from menu/font.h, so the header now includes that file. A cell that matches no glyph gives '?'. When memory cannot be read yet, the loop produces an empty string, and wait_for_text simply keeps polling until its deadline. Using the program's own font avoids keeping a separate copy of the glyphs in the test.

cursor_row looks for ">" at column 50 on six lines, starting at y = 76 and 8 pixels apart. It returns the single row where it finds one, -1 when there is none, and -2 when there are several, so a duplicated cursor does not pass for a valid position. reg reads four bytes at 0xC0000000 plus the offset and decodes them with le32.

The tests should pin down these behaviours. A tap on the menu button should make "exit" appear at (60, 116). Moving down should move cursor_row by one line. A run started after an earlier one must not see that run's screen before it draws its own. end_all must leave no process behind. I still need to check that spawn puts the child in its own process group, because killing -group depends on it, and that le32 handles an empty string when gpio-reads does not exist yet.